Today, if you close the viewer's main window while a log is still loading, the close is refused. The window stays open and the load finishes. Only a second close afterwards actually goes through. That makes the program feel stuck on a long load.

A close during a load should end the load at its next chance. Once the load is over, the window should close by itself, without showing a message box about the cancelled load. The test should say so.

Today the close test for a running load fires `window.close()` from a zero-delay timer during the File1 Open. It expects that close to return false and the window to stay visible. It also expects the three-line log to be loaded fully. Only a later `close()` succeeds and empties `EventList`. The load loop is being changed so its message pump can be cancelled, from a progress dialog's Cancel, from Escape, or from closing. Once that exists, refusing the close is the wrong behaviour. The close should instead cancel the load, and the window should shut once the load unwinds.

The first `close()` still returns false, because the load is still on the stack at that moment. What changes is what follows. The window ends up not visible and the list ends up empty, with no second close needed. With `Timing` at a zero pump interval, the first round of messages comes before any line is read. So the event log should be exactly "Open File", "Entries:", "0", "Closing". To read that log from a standalone window rather than from a rig, I need a free `EventLogOf` helper next to `ViewerRig::EventLog`.

A cancelled load normally informs the user that the log wasn't read to its end. A cancel caused by closing should not raise that box. To check this, I keep a reference to the `ScriptedDialogs` before moving it into the window. Then I pump events once and assert that both `messages` and `errors` are empty. Since boxes now seem to appear after the triggering event is handled, other dialog tests probably need `processEvents` or `QTRY_` waits.